Error messages from saving the CLI config and creating the config directory are built by plain string concatenation. Path text and lower-level error text reach the terminal exactly as they are. They should pass through the same terminal-safe, one-line formatting that every other printed line and error now uses.

Right now config_dir and save_cli_config build their failures with error(std::string), joining a prefix with made.error_text(), path.string(), written.error_text() or the serializer's `what` text. The error type is becoming a class holding a Shown. error() now takes a format string and arguments, so every value other than an ErrorMessage or a Shown is rendered in its one-line terminal-safe form. An ErrorMessage argument is passed through as it already is. Concatenation would leave paths and nested messages unfiltered, and it no longer fits the new error() overloads anyway.

So I pass made.error() and written.error() as ErrorMessage arguments rather than their text. That way an already-shown inner message is not escaped a second time. The path and `what` go in as ordinary arguments. The logic that strips a leading "[...] " tag from `what` stays as it is. A test should check that a path containing control characters or a newline comes out as one safe line in the "Failed to write" message, and that a nested error's text appears unchanged after the prefix.